When connecting to the box fails with a 409, the operator is sometimes told "the box's connection was lost: …", which is misleading because no connection was ever made. A failed connect should always read as "the box cannot be reached", with its cause when known. Also, a 409 that carries a cause but a timeout result code is not reported as a lost connection, even though the cause explains the failure best.

In OperatorText, the generic 409 rule comes before the /connect rule. Any /connect answer with status 409, a non-empty cause and a code other than kResultTimeout therefore gets "the box's connection was lost: …". A /connect refusal could also be caught first by the steps block. The special case near the end was only reached when nothing earlier matched. I am moving the /connect 409 check to just before the generic 409 rule. I am keeping it after the not-connected and kSilentCause checks, so "not connected" and "the box is not answering" still win for connect too. Moving the check is simpler than adding a path exclusion to the generic rule.

I am also dropping the kResultTimeout exclusion. When the link dropped and a cause is recorded, the cause probably says more than a bare timeout result text. So a 409 with a cause and a timeout code now reads "the box's connection was lost: …" instead of falling through to ResultText.

Tests should cover these cases:
- /connect with status 409, with and without a cause.
- /connect when the cause is kSilentCause.
- A non-connect path with status 409, a cause and kResultTimeout.